Opening a config, starting a new one or exiting replaces whatever the window holds without asking. If the user has switched settings on the tabs, or has made a config and not saved it, that work is lost with no warning. Each of these actions should first ask "Do you want to save the config made here?". When the tab settings have not yet been put into the config, the question should also say so and point to "Create Config". In the tests, file, disk and remembered-settings access should be separate from the fake dialogs, so each can be checked and made to fail on its own.

Right now the open tests set the drive root, home and documents folders on the fake desktop. That same object records `readAttempts` and `writeAttempts`, keeps the recent list (`recent`, `recentReads`), and queues read and write failures (`failNextRead`, `failNextWrite(FakeDesktop::diskFull())`). The dialogs and the file system are mixed together in one fake. Its destructor also has to report leftover read and write failures next to leftover dialog answers.

The behaviour gap shows in the test that opens "mine.cfg" after switching settings on the tabs. It asserts that `desktop.shown` is empty, which means the open goes ahead and overwrites the tab settings without a word. The New and Exit tests elsewhere show the same thing: Exit asserts that nothing was shown. I want every action that drops the window's work to go through the same unsaved question.

For opening, the test now queues `Desktop::Unsaved::Discard` and expects exactly one question. Because the work is tab settings not yet in the config, the question gets a second line: "Settings changed on the tabs have not been put into the config yet: \"Create Config\" puts them in." For New and Exit after a Create, the plain question is enough. In the test where a bad file is opened after `pressCreate`, the question now comes before the error. I take it off `shown` first, then check that the error is the only thing left and that the snapshot is unchanged. The read-error test on a fresh window queues no answer and still expects only the error, so a window with no work must not ask. That case matters, because a question with no queued answer fails the test.

For the file side, I am moving everything that touches files onto the fixture's machine. That covers the folders, `readAttempts`, `failNextRead` and `unwritableFolders`. The recent list is read back from `machine.kept` through `recentFiles`, and `kept.reads` stays at zero until the menu opens. I prefer this split to adding more hooks to FakeDesktop. The window talks to two separate things, and the fake desktop should only stand for dialogs.

Writes are now checked through `machine.disk`. The old `writeAttempts.isEmpty()` only showed that the write call was never made. `disk.changed().isEmpty()` is stronger: nothing on disk changed at all, and that fits a save that writes a temporary file and renames it. For the same reason, the disk-full case in the unsaved-question test injects the failure on the `Write` call for a path ending in ".tmp`, using `fileErrors::diskFull`. Failing the final file would miss the step where the save actually writes.

Other tests have to follow. The save tests need the same fixture move, and they now expect `renamedTo` to hold the autoexec path, calling `startCounting` between rounds. The main-window tests need a queued Discard and the plain question for New and Exit. The tests should pin down the exact question text for both kinds of work and the order of question then error. They should also show that a window with no work opens without asking, and that a failed or merely read open leaves the disk untouched.